Some bad packet definitions get through without an error. A start or end string made only of escapes (such as a lone "\\") is accepted even though it matches as empty. A negative PacketSize is accepted, and so is one larger than the buffer can ever hold. Enabling while the port is closed, or from inside a packet event, skips the checks entirely. The error then surfaces later, out of context, and again at every re-arm. Every enable should refuse a bad definition to its caller. A packet that goes bad while the port is closed should be reported once and left disabled. Property changes must also not race the dispatcher thread's scan.

Arm has two early exits. One is for a manager that is missing or disabled. The other is the branch that waits, which the comments tie to a running packet event. Both leave before the definition is checked, so the empty-string, size and end-condition checks only run when the packet really arms. Enabling a bad packet on a closed port therefore succeeds quietly. When the port opens, the manager's Enable wraps Arm in GuardHandler: the error goes to the application handler, but enabled_ stays true. Any later re-arm, for example after a collector change, raises again. Inside an OnPacket handler, SetEnabled(true) on a bad packet never throws to its caller at all.

The checks also judge the wrong thing. They test startString_.empty() and endString_.empty(), but matching uses the built TPacketPattern. A string made only of escapes yields a pattern of length zero. Such a pattern would never match as a start, and as an end it would close a packet at every byte. PacketSize is only refused at exactly zero, so negative values pass. A size above TQsDataPacketManager::kMaxBuffer can never be delivered, because collection drops anything longer.

My plan is to move all the checks into a CheckDefinition that Arm calls first, before either early return. Enabling in any context then throws to whoever set Enabled. It builds startPattern_ and endPattern_ first and tests their Length(). It refuses packetSize_ <= 0, and refuses a size above kMaxBuffer with kErrPacketTooLong. Arm keeps only the logging and the state change. For arming the manager does on its own, I add ArmOrReport. It keeps GuardHandler so the report still reaches the application, but on failure it clears enabled_ and disarms. That way the packet is reported once and not raised again at each re-arm. SetEnabled's own catch also disarms, to be sure a refusal leaves nothing half-armed. Loaded goes through SetEnabled(true) instead of calling Arm directly, so it gets the same cleanup.

Threads are the other half. A dispatcher thread scans using autoEnable_, startCond_, packetSize_, includeStrings_, timeOut_ and the end settings, yet those setters are plain inline stores. I give the manager a recursive_mutex and add LockScan, which returns an empty lock when there is no manager. The setters take that lock. SetEnabled splits into a locking wrapper and SetEnabledLocked, so SetEndCond and SetEndString hold one lock across their disable, store and re-enable. The mutex has to be recursive because arming from inside an event re-enters it. SetComPort detaches under the old manager's lock and attaches under the new one's. It no longer deletes an emptied manager outright. Instead it calls Retire, which frees an idle manager at once, but while the manager is still calling out tears it down at once and frees it only when the outermost busy call returns. The destructor clears an alive_ flag so that a delivery whose handler freed its own packet stops touching that packet. The delivery code that reads the flag still needs a look.

Some edge cases. Calling CheckDefinition while the port is closed means an enable is refused earlier than before, which is the point. SetStartString does not take the lock here, so a bad start string set on a closed port is only judged at the next arm; that is exactly the report-once path. Disable should clear enabled_ before disarming the collector.

For tests, I would add refusal cases for escape-only start and end strings, a negative size, and a size of kMaxBuffer + 1. A test should enable a bad packet inside another packet's event and expect a throw each time, with the packet disabled and nothing reaching the handler. Another should spoil a packet while the port is closed, reopen the port, and feed many lines: the handler should get exactly one report, and the good packet should keep delivering.